The two-digit padding helper builds its string by hand and, for a negative input, puts the padding zero in front of the sign, giving text like "0-5". Padding should follow ordinary printf-style zero padding, in line with the file's other number formatting.

Right now `twoDigits` prepends "0" whenever `n < 10` and otherwise returns `std::to_string(n)`. That works for 0 through 9, and for 10 and above it returns the full digits. But every negative number also passes `n < 10`, so the zero lands before the minus sign. I want to hand this to `cformat("%02d", n)` instead. That is probably the printf-style helper used elsewhere for formatting, so the padding rule would match the rest of the file, and the hand-rolled branch goes away. Callers probably only pass non-negative day and month parts, but I still need to check that before relying on it. A test should pin "00", "05", "10", and a value of 100 or more staying unpadded.

While I'm in here, `formatSignificant` assigns "0" to `text` when the result collapses to empty, "-" or "-0", then falls through to `return text`. I'll return the "0" directly from that branch. The output is the same, and the early exit reads more plainly.